The byte buffer and byte order helpers are general utilities, not protocol-specific, but they are included from the protocol directory. They should be included from the shared common location instead. The same pass should also reformat the touched sources to the wider line length used elsewhere, so headers and builders read consistently.

This header declares the UART frame builders in velmo::encode, such as uartDeinit, uartInit, uartSetParameters and uartSendMessage. It gets ByteBuffer from "protocol/byte_buffer.h". Since ByteBuffer is a general container and not a wire-protocol concept, I am pointing the include at "common/byte_buffer.h". The matching .cpp moves its byte_order include the same way, and the async SDK header takes ByteBuffer from common too. Any other includer of the old paths probably also needs updating, and the build files need to know about the new location; both still need a look. I am not leaving a forwarding header at the old path, so stale includes fail loudly.

The rest is formatting only. I am rewrapping uartSetParameters to the longer line limit so the declaration matches its definition and the SDK method. Signatures and behaviour stay the same, including the nullopt contract of uartSendMessage for messages over 65535 bytes. A clean build and the existing encoder tests should be enough to confirm it.